The page cannot watch a folder today: calling plugin:fs|watch just answers that it is not supported by this program. The media workflow needs to notice when files land in a shoot folder, for example new clips under a dated subfolder, without polling. We want plugin:fs|watch to work for folders the page is already allowed to reach. It should report changes to the page as an event the page names, within an fs-watch- prefix. It should return a resource id, and closing that id with plugin:resources|close should stop events for good. Paths outside the capability must still be refused.

Right now the fs plugin registers "watch" in the same loop as "create", "open" and the line-reading commands. That loop turns each of them into the "is not supported by this program" answer, and the existing ListedButUnbuiltCommandsSayWhy test expects exactly that for plugin:fs|watch. Nothing in the shell can watch a folder, so the page has no way to see files arrive.

I'll give watch a real body, run on the main thread like the other fs commands. Each path goes through ctx.capability->allow_path, so anything outside the capability fails with the usual forbidden path error before a watch starts. The page names its own event, and I limit that name to the fs-watch- prefix, at most 64 characters, drawn from letters, digits, dash and underscore. That keeps a page from emitting onto an app event such as logged-out. The debounce delay defaults to 2000 ms, and options.delayMs is clamped to the range 0 to 60000. Recursive mode is read through option(). Live watches are kept in a mutex-guarded map keyed by next_resource_id(). I also expose close_watch(rid). The resources plugin probably needs to call it when a rid is closed, and that wiring still needs a look. close_watch takes the watch out of the map under the lock and calls stop() after releasing it, so a callback that is still running cannot deadlock against the map.

I deliberately do not emit from the watcher thread straight into the page. The callback captures the app handle and calls app.emit, and the comment in the test says events reach the window through its main loop. So in the headless host, events only show up after drain(). The test has to poll drain() with a bounded wait rather than check once.

The test should pin down four things. /etc is refused with the forbidden path prefix. A name like logged-out gives the exact event error. A recursive watch with delayMs 50 sees a file written into a nested 3-7-25 folder within a few seconds. After plugin:resources|close, writing another file adds no emitted events over a short settle period. ListedButUnbuiltCommandsSayWhy then needs a different still-unbuilt fs command, and plugin:fs|open works.